When the server is busy with several sinks, the monitor recording is dated later and later. Its answers to the timing questions fall further and further behind. Sounds then appear to start late or not whole. The recording's timing should stay current under load, and the header comment should say how frames are dated.

Today MonitorRecorder::readable sends a pa_stream_update_timing_info request after every delivery and pushes the request time onto m_askedNs. A server handling several sinks answers more slowly than deliveries arrive, so the questions queue up. Each answer is then older than the delivery it is paired with, and the recording is known ever later. The fix is to keep only one question in flight: after dropping the data, return early while m_askedNs is not empty. I prefer this to throttling by elapsed time, because the outstanding-request list already says whether a question is waiting. The drawback is coarser timing when answers are slow. A delivery that arrives while a question is waiting simply goes without a fresh one.

The header comment says frames are dated by answers "asked after every delivery". That is no longer true, so it needs to say "after a delivery whenever no question is waiting". Separately, HeardStarts's not-whole message gains how long after the command the sound stayed whole, which helps diagnose lateness. A test should flood deliveries against delayed timing answers and check that at most one request is ever outstanding.